When a PDF row prints only some of its pages, the result line and the submitted job record still report the document's full page count. They should report the pages one copy actually prints, so the count matches what comes out of the printer.

In settingsReachThePdfJob, the run sets Copies to 2 and the row carries its own sides and page selection for a three-page PDF. The print server does the page picking through the page-ranges attribute. The recorded pages value, though, is still the document's total, so the test expects 3. The count comes from the PDF itself rather than from the row's selection. I want it taken from the selection, which for this row gives 2.

I count pages for one copy, not pages multiplied by copies. Copies already travel separately as the copies attribute, and the comment now says the line gives what one copy prints. Sides does not change the page count either. The counting has to clamp ranges to the document's length and should probably not count overlapping ranges twice. An empty selection means every page, so that case keeps the document's total. The test pins submitted[0].pages to 2 while the attributes still carry the run's copies and the row's sides and range. It probably also needs a look at the result text wherever that count is shown.